The radio information window, like the other small editor windows, is hard to use without a mouse or with a screen reader. Its labels are not tied to the fields they describe. A screen reader therefore announces unnamed edit boxes, and the label's mnemonic letter does not move focus. Tab also jumps around in creation order and does not read down the form. The Help button is always hidden. I want each caption to name its field, Tab to follow the visual reading order, and Help to behave as it does in the other editor windows.

At present RadioInfoWindow lays out its caption labels and controls in two grids. The main grid uses a small `put` lambda and places the repair reason by hand. The frame grid holds the dealer boxes from DealerCode onward. Nothing links a QLabel to its control, so accessibility tools find no name for the combo boxes and line edits, and a mnemonic has no target. No explicit tab order is set either, so focus moves in whatever order the widgets were created. The help button is created and then hidden outright, with a comment saying there is no help file.

Buddy links are the cheapest fix, because Qt already derives a control's accessible name from its buddy label. Setting the accessible name directly on every control would mean redoing it on each retranslate. I set the buddy inside `put`, so every label placed that way is covered at once. The repair reason is placed separately across rows 5–6, and the dealer boxes go through a loop. Each of those needs its own buddy call, using captionOf(RepairReason) with repairReason_, and captionOf(b) with box(Box(b)) in the loop. The reason-note caption in row 6 is only a note and gets no buddy.

For Help I switch to the shared useHelpButton(help, state_) from helpviewer.h, which the sibling windows (FmRadio, Dtmf, Message, ChannelEdit, FunctionSettings) are adopting too. The decision about whether and what to show then lives in one place, and this window no longer hard-codes a hidden button.

For tab order I build a list and chain setTabOrder over consecutive pairs. The list runs modelList_, bandList_, then the left/right grid boxes SalesArea through Version, then repairReason_, then the dealer boxes DealerCode, StockInDate, SaleDate and HandledBy, and finally close and help. The order has to name every focusable control once. A missing one would drop back to creation order, and a duplicate would break the chain. If useHelpButton hides help, setTabOrder still links it harmlessly. A test should check each caption's buddy. It should also walk focus with Tab from modelList_ through help in the expected sequence, and confirm the help button's visibility matches what useHelpButton decides for the current state.